The X11 window tests are flaky on a loaded machine. They grab the window as soon as it first appears, while the panels and the theme strip may still be painting, so pixel checks and goldens sometimes read half-drawn frames. Tests should only look at a fully drawn window.

Right now `ProgramX11::waitUntilReady` waits until pixel (300, 250) turns white, then calls `Settle(300)`, a fixed pause. After that the tests call `window()` and check pixels straight away. The designer test, for example, checks the black frame around WB(0) at (8 + 5, 108 + 3). On a busy machine 300 ms is not always enough. The panels and the strip can still be painting, so the capture catches a partial frame.

Raising the fixed delay would only move the threshold and slow every run. Instead I want a capture that waits until the window stops changing and then returns the image. The name I'm considering is `settledWindow()`. The ready path uses it in place of `Settle(300)`, and the `waitUntilReady` comment should say the window is "drawn to the end". The first captures should use it too: the designer test's start image, the themes test's before image, and the chrome main-window golden. Clicks and later captures keep using `window()`.

Its own timeout probably needs checking against the 90 s ready limit. A test should show repeated identical captures on a slow machine.